The design path at the end of RunPfcCore is written out in full inline, while the explore path ahead of it simply hands off to its runner. The function keeps growing and mixes argument dispatch with the details of design. Move the design branch's work out of the top-level function so RunPfcCore reads as dispatch only. The CLI should keep behaving exactly as it does now.

Today, once the explore branch has returned, RunPfcCore does the design work itself. It builds an optional report path, set only when designing.report->count() is above zero. When designing.part.Given() holds, it writes "pfc-core: " followed by MethodDesignNote(designing.part) to err. Then it calls RunDesignCommand with the options, json flag, report, session and the three streams. None of that is wrong; it just sits in the dispatcher. I'll move it into a helper in the anonymous namespace that takes the DesignCommand, the session and the streams, and have the last line of RunPfcCore return its result. I'm keeping the statements exactly as they are, not restructuring them, so the order stays the same: the note on err first, then the run. A leading comment on the helper will record why the note goes to standard error: the method's report does not show a part the design carries.

No caller or other file should need to change, because the helper is file-local. Any tests should pin down the behaviour. With --report given, the path has to reach RunDesignCommand. Without it, the report must be nullopt. When a part is given, the note must appear on err exactly once, before anything the command writes. The exit code must be passed through unchanged.